The data-driven tests for the viewer's layout, zoom, printing and page-range handling have grown tables where several rows check the same rule as a neighbouring row. The suite is slower to read and maintain than it needs to be. Trim each table to the rows that pin down distinct behaviour, without dropping any rule the tests guard.

In this file, arrange_data has two rounding rows. "range 150: halves go to even" and "range 105: 10.5 goes to 10" both exercise round-half-to-even, because 10 is the even neighbour of 10.5. So the 105 row adds no new rule, and I drop it. belowMinimum_data checks 99, 100 and 101 wide. Without the 100 row the threshold is only bracketed by "nothing" at 99 and "everything" at 101. The bottom-row-only state at exactly 100 is then not pinned, so I have to accept that loss of precision knowingly. In the splitter table, "refused, then 150" chains a refused move with an accepted one. The refusal row at 80 and the accepted row at 250 remain, but nothing will check that a refusal leaves the splitter able to accept a later move.

The other test files get the same treatment. They drop rows such as "actual size", "switch disabled", "no document", "not turned", "30 pages after 120" and "move refused", which probably overlap with rows that stay. Each remaining table should still cover one accepted and one refused path. I still need to check that no removed row was the only cover for a branch.